Today, when a URL served over HTTP turns out to be an HLS stream playlist, the downloader saves the playlist text itself as the file. That is useless to the user. The item should instead record the stream the playlist describes, the same way it would if the URL had been recognised as a playlist from the start.

Right now HttpTransfer::OnHeader checks the verdict and, if that passes, goes straight on to the body handling. So a response whose Content-Type marks it as a stream playlist is written to disk like any other file. The job factory only picks the HLS transfer when the URL itself is already known to be a playlist, and only when no proxy is in use. That means a playlist hidden behind an ordinary-looking URL ends up with the plain HTTP job. The fix is to catch it at header time. If the Content-Type says playlist, I note the URL as a stream playlist, leave a record for the user, and return Step::Restart with the same URL, so the factory now chooses the HLS job.

The guards must match the factory's. I skip this when UsesProxy(), because with a proxy the factory would hand back HttpTransfer again. I also skip it when IsStreamPlaylist already holds for the URL. Without these two checks the item could restart forever. A test should cover three cases: a playlist Content-Type on an unknown URL restarts once and then records; the proxy case still saves the file plainly; and normal content types are untouched.